When user-dirs.dirs is missing, or has no uncommented XDG_DESKTOP_DIR line, no desktop folder is found, so no desktop shortcut gets placed even when ~/Desktop exists. The fallback should match xdg-user-dir: use "$HOME/Desktop" if it exists. A value of "$HOME" should count as "no desktop", not be treated as a relative value.

Today user_desktop_dir returns std::nullopt as soon as no value is parsed, whether the file is absent, lacks the line, or has it commented out. Only "$HOME/…" and absolute values are accepted. A bare "$HOME" fails the "$HOME/" prefix test and falls to the final else branch, the same path as a relative value. I'll make the unset case build home / "Desktop" and let it go through the same later checks as a configured value. That way a missing folder still gives nothing and nothing gets created. I don't create the folder or add a separate existence test.

For "$HOME", I join everything after the six-character prefix. The offset has to be clamped with std::min, because substr(6) on the five-character "$HOME" would throw. The result is the home folder itself, which the later checks probably already reject, since a "$HOME/" value yields nothing today. Those checks also need a look for the absolute path of home. The tests should cover no file, a missing line and a commented line, each with and without ~/Desktop. They should also cover "$HOME", "$HOME/" and home's absolute path, and check that no new file appears under home.